The test doubles for the tray's D-Bus side carry more than the tests use. The fake StatusNotifierWatcher exposes a protocol version and accepts host registration, and the private bus helper spells out copy rules by hand. Trim these helpers down to what the tests actually exercise, so they stay easy to read and maintain.

FakeWatcher currently publishes RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered and a ProtocolVersion that always returns 0. It also offers a RegisterStatusNotifierHost slot that just flips the host flag. The tests drive host state directly through setHostRegistered, which stays, so the slot and the version property are probably dead weight. Before dropping them I need to confirm that no test calls RegisterStatusNotifierHost over the bus. I also need to check that the tray code under test never reads ProtocolVersion. If it does, the fake would answer with a D-Bus error and change what those tests measure. I keep items, isHostRegistered, dropItem and RegisterStatusNotifierItem, because those model what the tests rely on.

PrivateBus has explicitly deleted copy operations. I think they are redundant if its members are already non-copyable, but that needs a look before I remove them. The tests should keep passing unchanged. The host-registered cases should still work through setHostRegistered and the StatusNotifierItemRegistered signal. The same simplifying pass touches a few other test files, so those need to build and pass too.